When a client reports its caret position only after the first key of a composition has been handled, the candidate window stays where it was first placed. It does not move to the caret, so it can sit far from the text being composed. When the client's caret moves while a composition is showing, the window should follow it, however long the composition already is. That keeps the candidates next to the marked text. String modes should be left alone, and nothing should happen when there is no composition.

Today KEPSendInputText asks the client for its caret line in only three cases: when a composition begins and the send comes from a key or we are in a string mode, or when `how` is kHowFromKeyRoad in a string mode. Otherwise `at` stays at (0, 0) and the window stays where it is. A client that learns its caret only after the first key, and then tells the controller through caretMoved, has no path that re-reads the caret. The page therefore keeps its first, wrong position.

I will add a new `how` value, kHowCaretMoved. When `how` equals it, KEPSendInputText calls AskCaretLine whatever the composition length, and everything after that runs the usual way. Reusing the whole send path means the payload, show_candidates and SendComData behave exactly as for a key, which I prefer over writing a separate move-only message. The new KEPFollowCaret entry point is called from KEPInputController::caretMoved. It returns 0 when there is no conversation, when `inoff <= 0` (no composition), when any of the kStringModes bits is set, or when ime_candidate_buffer gives nothing or an empty page. Otherwise it resends that page with kHowCaretMoved, which is why I include candidate_text.h. Because the value is neither kHowOnlyShow nor kHowStoredPosition, `from_key` is true whenever text is present. That computed flag probably needs a look for anything else it gates.

A test should pin down three things. A caret move during a composition re-sends the current page at the new caret. A move with an empty composition or in a string mode sends nothing and returns 0. The first-key behaviour is unchanged.